UTF-8 handling is scattered. The error module owns the validity check and the lossy U+FFFD conversion. The branch-name code has its own code point decoder, which assumes well-formed input and can read or step wrongly on bad bytes. I want one shared set of UTF-8 helpers in the base layer that everything uses. Then each caller agrees on what counts as valid, invalid sequences are treated the same way everywhere, and the error header stops being the place to get text utilities.

The error module currently defines an anonymous helper, utf8_seq_len, which returns the length of a valid sequence at s[i] or 0. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. is_valid_utf8 and lossy_utf8 are built on it, and lossy_utf8 emits U+FFFD and advances one byte per invalid start. Separately, next_cp in the branch code decodes taking the sequence length from the lead byte alone. It does no continuation or range checks and always advances by the guessed length, so malformed names give nonsense code points. The fix is to move validation and decoding into a base UTF-8 unit that exposes a decoder returning a value and a length. I will take that rather than just making next_cp call utf8_seq_len, because next_cp needs the value as well as the length, and a general-purpose text helper does not belong in the error module.

In this file I only remove the helpers and keep path_text, which now takes lossy_utf8 from the base header; the error header includes it so existing callers still compile. next_cp advances one byte whenever the decoded length is 0, matching how lossy_utf8 skips invalid bytes. Tests should check that overlong encodings, surrogates, values above U+10FFFF and truncated sequences are rejected and each become one replacement per bad byte. They should also check that path_text output for non-UTF-8 path bytes is unchanged, and that next_cp never steps past the end of the string.